Several test files have assertion lines that run past the project's line-length limit. Examples are the QCOMPARE checks on ShpPOINT and ShpEXP positions measured against DXY_TGT, some include lists that are out of order, and spacing before brace initializers is uneven. These files should be brought into line with the formatter style so that a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

In the loop over segments, each of the four QCOMPARE calls builds a float from w.figure().DXY_TGT(X2 or Y2, i) minus figure::kHandleHalf or figure::kMarkerHalf and compares it with ShpPOINT(i) or ShpEXP(i) left or top. On one line each, these calls run longer than the column limit the formatter enforces. The fix is to break each call after its opening parenthesis and put both arguments on the next indented line. I choose that over pulling the expected value into a local variable because this is a formatting pass only. The comparisons, the operands and the float casts stay exactly as they are, so the test keeps the same meaning and the failure messages stay readable. The neighbouring lines for visibility and LinA x2/y2 already fit, so I leave them alone.

The same treatment goes to the sibling tests. That means the DXY_DEF handle check and the Picture1_DragOver call, the return expression in playUntilMidRound, split before the && operator, and the QVERIFY float-rounding checks. It also means the contentsRect comparison in the canvas test. On top of that, the status_bar include moves after result_dialog, a stray blank line before cmath goes, and a space is added before the initializer_list braces. No test should change behaviour. What needs pinning down is that the suite compiles and passes unchanged, and that the formatter reports nothing further to fix.